Several report forms each declare their own copy of the same two table shades: a pale blue for column-heading cells and a lighter grey-blue for the boxes that carry a result or total. The shared table-column helper repeats the heading shade as well. If the palette changes, each copy has to be found and edited by hand, and the reports can easily drift apart. The shades should be defined once and used by every report, so all tables look alike.

This form declares headerFill (0xe6, 0xf2, 0xf6) and groupFill (0xf3, 0xf7, 0xf9) in an anonymous namespace. It uses groupFill behind the domain/test result lines in addResultLines, and headerFill for the column header cells. The summary form, the case-tests comparison, the students report and addTableColumns each repeat one or both of these RGB values, sometimes under other names such as totalFill. I'll add headingFill and resultFill to the report_parts header, next to pageWidth and landscapeWidth. That header already holds the shared layout values, and the forms include it. I'll declare them as inline const QColor so each translation unit sees one object. A function returning the colour would be heavier for no benefit. The header will then need QColor included. I'm choosing the names by role (heading versus result) because the old names disagree across files: this file says "group" where others say "total".

Then I'll swap every use over and delete the local constants, including the one inside addTableColumns. The colour values stay exactly the same, so the rendered output should not change. A test, or a check of report output before and after, should confirm that the heading cells and result rectangles still fill with those exact RGB values. I'll also grep the project for any remaining literal copies of these two colours.